Tests can already have the next review dialog answered automatically with a queued key, but they have no way to capture how that dialog looked. We want a test, when it queues the key, to also be able to ask for an image of the dialog at that moment, saved to a file path it chooses. That gives visual checks and debugging artifacts of the review UI without anyone clicking through it by hand.

Today PmPressKeyInNextReview stores the key in g_nextKey. When a review dialog comes up, pressQueuedKey clears that key and schedules a zero-delay singleShot on the dialog. That callback picks the focused widget (or the dialog itself) as the target, records its accessibleName in g_focusName, and sends the key press. The only moment where the dialog is both built and still on screen is inside that callback, before the key event probably closes it. So that is where a grab belongs. I'll add an optional path parameter to PmPressKeyInNextReview and keep it in a new file-scope g_grabPath next to g_nextKey. Inside the callback, before anything else, I'll call dialog->grab().save(path) when the path is non-empty.

The path has to be consumed at the same moment the key is. I'll take it with std::exchange, which needs <utility>, and capture it by value in the lambda, so a later review never reuses a stale path. If no key is queued, the early return leaves the path unused. Because the setter assigns both globals, the next call replaces it anyway. The declaration in the shared header needs the new parameter, probably with an empty default so existing callers still compile, and that still needs a look. A test should queue a key with a path and then check that a non-empty PNG exists there. It should also check that a second review, queued without a path, writes nothing.